The Windows registry tests build their own scaffolding instead of using what the rest of the Windows tests share. Locking a section means creating the key by hand and then restricting it, and that is written out twice, once for the machine root and once inline for the user root. The system-value tests repeat raw registry writes with casts and strlen in every case. The scaffolding should come from the one shared test harness. Each test should read as the behaviour it checks, and the basic write/read test should be trimmed to the store's own contract.

This file tests RegistryStore over two scratch roots, a machine one and a user one, and tests the system-value readers over a scratch "Desktop" key. It pulls ScratchKey from its own scratch_key.h. The dialog tests are moving to a shared harness.h, whose header comment lists ScratchKey among the things every Windows test shares, and which also declares RestrictKey, RawValue and DeleteKeyTree. So the first step is to include harness.h and drop scratch_key.h. The rest of this file should then only need to use what the harness already provides.

TwoRoots::LockMachineSection calls RegCreateKeyExA with KEY_ALL_ACCESS, closes the key, and only then calls RestrictKey to deny KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The harness states that RestrictKey "creates the key if needed", so the explicit create is redundant. That lets me replace the method with Lock(HKEY root, const std::string& section), which is just the ASSERT_TRUE around RestrictKey. WriteFailsOnlyWhenBothRootsRefuse inlines the same create-and-restrict sequence for the user root. With a root parameter, that test becomes two calls, Lock on the machine root and Lock on the user root. I considered keeping a machine-only helper next to a user-only one, but one method that takes the root is shorter and makes the symmetry between the two locks visible. As before, a failing ASSERT inside Lock only leaves the helper, not the test. That behaviour is unchanged for the machine lock, but the user lock's ASSERTs used to sit in the test body and end the test.

The opening test, WritesTextValuesAndReadsThemBack, mixes the raw Write/Read contract with RegWriteText, RegReadText and RegReadInt, including a FireDamping double and a padded font name. I want this test to be about the store itself: values written machine-wide land under the machine root, nothing lands under the user root, an empty value reads back empty, missing names and sections fail, and an overwrite is what a later Read returns. I will rename it WritesMachineWideAndReadsBack. The final check becomes a plain Read of "7" rather than RegReadInt. The typed helpers are still exercised in this file: RegWriteText in the both-roots-refuse test and RegReadLong in the stale-copy test. Whether the trimmed formatting and trimming cases (the 0.97 double, the "  Arial " name) are covered elsewhere still needs a look before I drop them here.

For SystemValues I will turn the two TEST cases into a fixture that owns ScratchKey desk_{"Desktop"}. Each test still gets a fresh key, just as each one built its own before. The fixture provides SetDword and SetText. SetText takes a std::string and writes size()+1 bytes, which matches the old strlen+1 and keeps the terminator. The 300-character text can then go in directly instead of through c_str(). The password test's loop passes const char* literals, and these convert implicitly. A small read lambda keeps the eight RegReadSystemValue expectations on one line each.

The expectations themselves must not move. DWORDs render zero-padded to three digits: "000" and "001". Larger values print as they are: "1234" and "4294967295" for 0xFFFFFFFF. Text values come back as stored, including the long one. A missing value and a missing sub-key both read as empty. For ScreenSaverPasswordOn, a missing value is off, DWORD 0 is off and DWORD 1 is on. Among the text values, "1" and " 2x" are on, while "0" and "abc" are off.

The lock tests keep their meaning. A locked machine key still reads, and a refused machine write goes to the user root. A write fails only when both roots refuse. A machine write after DeleteKeyTree refreshes the stale user copy. These should pass unchanged with Lock, and they are what confirms that RestrictKey really does create the key when the section does not exist yet.